The test double that records sounds stores a beep as an event carrying a flag plus a cue, and it fills the cue with the cheer cue. Tests that compare whole event lists then have to spell a beep as a flag and a cheer cue, so a beep can be taken for a cheer. I want a beep recorded as its own kind of event with no cue, so that tests say what they mean.

Today `SoundEvent` is a struct holding `is_beep` and `cue`. `RecordingSound::beep()` pushes `{true, Cue::cheer}`. `count(cue)` skips beeps by hand, and `beeps()` counts the flag. Because the cue field is always set, expected lists in the tests read `{true, Cue::cheer}` for a beep. Defaulted equality also compares that filler cue, so the field has no real meaning but still takes part in every comparison. I will make `SoundEvent` a `std::variant<Cue, Beep>`, with `Beep` an empty comparable struct. That variant holds exactly one of the two and cannot hold a beep with a cue attached. The other choice, keeping the struct with `std::optional<Cue>`, would still allow a flag and a cue that disagree.

With the variant, `count` and `beeps` reduce to `std::count` against a single event, done in a private `count_of` helper. I give `Beep` an `operator<<` so gtest can print it when a list comparison fails. Printing `Cue` inside the variant probably relies on an existing printer or gtest's byte fallback, and that is worth a check. The new code needs `<algorithm>`, `<variant>` and `<ostream>` included. Every test that builds expected lists with brace pairs has to change to the bare form: `Cue::click`, `Cue::wrong_answer`, `Beep{}`. The generator test that expects only `Cue::new_problem` changes the same way. The tests should pin down the order of mixed cues and beeps, and that a second click after an answer records only a beep.